A large column vocabulary keeps its entries, its tags and its entry numbers in ordinary vectors. A look-up reads each of these at a random place, so on a big vocabulary it misses the TLB again and again. These arrays should sit in transparent huge pages where the system offers them. Building a vocabulary from a list of entries should also take that memory over without copying it.

HugePageBlock already gets zeroed, huge-page-aligned memory that is advised for huge pages, and it falls back to a calloc block elsewhere. But the mapping is locked inside the block. The block records a `mapping_` pointer and a `mapped_` byte count so it can give the memory back, and a growing container cannot use that. I want a huge-page allocator, so that the vocabulary's entries, its `entry_numbers_` and probably the tag index can be `HugePageVec`s. An allocator already knows the size it hands back, so I pull the mapping out into free functions, `map_huge_pages(bytes)` and `unmap_huge_pages(memory, bytes)`. I also expose `kHugePageBytes` (2 MiB) and a `kMapsHugePages` flag that is true only on Linux. The block then only needs a bool to say whether its memory was mapped or came from calloc.

A mapping must ask for at least `kHugePageBytes`. It throws `std::bad_alloc` when the system refuses, and it must be unmapped with the same size. The allocator probably has to round up small requests or leave them to the heap, which still needs a look. `from_entries` now takes `VocabularyEntries`, so callers such as `vocabulary_from_sorted` change type, and `index_list` can take a span. Tests should pin down that mapped memory is zeroed and 2 MiB-aligned, that map and unmap round-trip, and that vocabulary behaviour is unchanged.